When several workers log at once, main-log and slot-log lines can land in a different order in the on-screen log than in the saved run records. That makes the records hard to trust when comparing them with what was shown. Both should show the same sequence.

Right now AppendMainLogText and AppendSlotLogText each write one line to two places. The main path uses AppendShownLog, and the slot path uses m_logs.AppendSlot. Both then write to m_records if it exists. Nothing ties the two writes together. So when two worker threads log at the same moment, thread A can reach the display first while thread B reaches the records first, and the two outputs interleave differently. Guarding each sink on its own would not fix this. Each write would be safe, but the pair would still not happen as one step. I want one mutex that covers both writes in both functions, so each line goes to the display and the records as a single unit. I leave the m_failureReasons.Note call before the lock, because it is per-slot bookkeeping and not part of the shared ordering.

The mutex is not recursive, so I still need to check whether AppendShownLog, AppendSlot or the record writers can log again on the same thread. I also need to check whether the display path blocks waiting on the UI thread while that thread is trying to log, since either case would deadlock. A test should run several threads that append main and slot lines at the same time, then check that the records list the lines in exactly the order shown on screen.